The "dates in force" label on the time-offset page shows dates without leading zeros, for example "1/2/2020" or "3/6/2021". We want day and month always printed as two digits ("01/02/2020", "03/06/2021"). That keeps the label a fixed width and matches how dates read elsewhere, so the dates are easy to compare at a glance.

Today dates_in_force_label gets day, month and year as plain integers with slashes between them. Single-digit days and months therefore come out as one character. The tests pin this down. One covers shifting past midnight with the offset button and expects "1/2/2020". The other follows the start-date button with a day offset of 3 into 2021 and expects "3/6/2021". I want the label to zero-pad day and month to two digits and leave the four-digit year as it is. The stored TableTime values in day_counter_info must not change, because only the display text is wrong. The cleanest fix is to format the label through width-2, zero-filled fields where the text is built, rather than patching the strings afterwards.

Any other place that renders a day-counter date probably should be checked for the same unpadded formatting, and it should share a formatter if one exists. The two test expectations become "01/02/2020" and "03/06/2021". Both have a single-digit day and a single-digit month, so they cover the padding on both fields.